The watch form still uses designer-default and meaningless component names: PageControl1, Bevel2, ListView1, GroupBox7, MediaPlayer1, and an unclear `erioewry` image. This makes the form code and its tests hard to read. Give these components descriptive names that say what each one is for, with no change in behaviour.

In the timer handler, Timer1Timer updates the watch-duration label only when PageControl1's active page is ReportTabSheet. It also sizes ScaleShape as a share of Bevel2's width minus 2, capped at 100%. Neither name tells a reader that one is the main page control and the other is the frame the rate bar fills. So I rename them MainPageControl and RateBarBevel. At the same time, elsewhere in the form, ListView1 becomes EventListView, GroupBox7 becomes CameraImageGroupBox, MediaPlayer1 becomes CustomSoundPlayer, and the unclear image becomes LogoImage. The arithmetic and the conditions stay exactly as they are.

This is a rename, not a refactor, so every use has to move together or the build breaks. That includes the form-creation code, the About-page painting, the page-change handler, the close paths, and the tests that reach into form members. The form's declaration and any layout or resource data that names these components probably need the same renames, and I still need to check them. I am leaving handler names such as PageControl1Change and Button4Click alone for now to keep the change narrow. The existing tests are the pin: the rate-bar width cases, the report-page duration, and the event-list limit should all pass unchanged under the new names.